When the package tree refills from the database after a change, it collapses to the root and loses the current item and the scroll position. Users have to dig back to the package or class they were working in. The open branches, the current item and the scroll position should come back after a refill.

Today CPackageView::Refill clears the tree and rebuilds it from scratch. It calls ClearTree, drops the nodes, makes a fresh Root node and inserts it. Inserting expands the root, so the packages show again, but every item below the root is new and closed. Item pointers and model indexes die with the clear, so I can't keep them. What does survive is the text of each item, so I name each item by the path of texts from its top-level item down. Before the clear I record the expanded items, walking depth-first so parents come before children. I also record the current item's path and the vertical scroll value. After InsertRoot I replay that list. Each expansion fills in the children through the normal lazy fill, so the next path in the list can be found.

Paths that no longer exist because a package or class was deleted are just skipped. If two siblings share a text, the first one wins, which seems acceptable. Restoring the scroll last matters, because the content has to be there before the value sticks. I put save and restore in CBaseTreeView so other tree views can use them. A test should check that a nested class stays open after a refill, that the selection comes back, and that a removed item does no harm.